Old scripts name methods by a number, their position in the method list as it stood before methods got keys. Old data.ini files do the same with their item in that list's group. Today those numbers are read against the current catalogue order. So when the catalogue gains or reorders a method, an old number quietly picks a different method. We want the old numbers to keep their original meaning however the catalogue grows, so existing scripts and settings files still pick the same method.

Right now the only way to turn a number into a method is MethodAtPosition, which goes through PositionOfCode and List(), the live catalogue. Any number stored before keys existed depends on that order staying put, and it won't once methods are added. The fix is a fixed table of MethodId values in the old order, from ConstantStep through Collinear, that never changes. Next to it go three lookups: the whole span, the id at an old position, and the old position of an id. I'd rather do this than freeze the catalogue order, because freezing would stop new methods from going anywhere sensible. It also beats keying off numeric MethodId codes, since those aren't the old list indices.

For edge cases, a negative or too-large position returns nullopt instead of throwing. Any method added later is simply missing from the table, so OldPosition returns nullopt for it. The function catalogue needs the same treatment, done the same way. The --compare error message should quote the old table's range rather than MethodCount. MethodPositionFrom and the data.ini reader probably still need a look to route numbers through this table. Tests should pin each old index to its id, check the round trip between the two lookups, check nullopt at -1 and at the table size, and check that a method not in the table has no old position.